When the history list's font changes after it is built, for example to a larger size, the day heading rows keep the old bold font. The first column then no longer fits them. Day headings should always use a bold version of the list's current font and read in full at any font size.

The constructor builds a bold copy of GetFont() once and stores it in dayAttr, then calls Refill(). Refill sizes the first column from the longest day heading, starting at a minimum of FromDIP(220). If someone later calls SetFont and Refill, the width is probably measured against the new font. The headings, though, are still drawn with the bold font captured at construction. So the attribute and the column sizing can disagree, and a heading in a larger font may be cut off.

I plan to set dayAttr's font at the top of Refill from GetFont().Bold(). Every refill then picks up the current font, and the constructor no longer needs its own copy. This is simpler than hooking font-change events, and it keeps the attribute and the width calculation in one place. The test should scale the list font by 1.6, refill, and measure the first row's day text with a bold copy of the new font. It should then check that the column width is strictly greater than that extent.